Copying a database while another program's session is connected to the source makes the step stall until the server gives up and fails. Instead, such a copy should fail straight away with SQLSTATE 55006, the same error the server reports, so users are not left waiting.

At present the CreateDatabase branch of RunStep runs createSql on current_, then opens the new database and runs setupSql. When createSql copies another database as a template and some other session is connected to that source, the server first waits for that session to go and then fails. Our step therefore hangs before it errors. I want to check first and fail fast. CreateDatabase needs a copiedDatabase field, empty when nothing is copied, and whatever builds the plan for a copy probably has to fill it in. Those builders still need a look.

The check counts rows in pg_stat_activity for that datname. It leaves out our own backend and autovacuum workers, which the server ends by itself. Our own cached connections would count too, so I erase the source from others_ first. That closes the connection this session holds, and only other programs' sessions remain. A nonzero count throws PgError with "55006" and a message naming the source. Tests should pin down three things: a copy fails at once with 55006 while a foreign connection is open; a source this session had open does not block the copy; and a plain create skips the check.